The benchmark report program builds its ledger lines and date serials with its own hand-written helpers. These duplicate logic that the calculation tests already share. The benchmark should get its accruals, repayments and day numbers from the same shared source, so the two cannot drift apart.

Right now the bench_report helpers do everything locally. Day computes a serial as the number of days from 1899-12-30 to the given QDate. Accrual and Repayment each fill in a TLine field by field: ID, Date and Add for an accrual, and ID, FID, Date, DelS and DelF for a repayment. The test fixture header probably already provides a date-serial builder and a line builder that do the same job. Keeping a second copy in the benchmark means any change to how lines are set up, or to the epoch, would have to be made in two places.

I'll include calcfixture.h and keep the three wrappers so the scenario code below doesn't change. Day will pass year, month and day to Fixture::D. Accrual will call Fixture::Line with id, day and add. Repayment will call it with a zero add, then delS, delF and fid. The argument order matters, so I still need to check Fixture::Line's signature to confirm the defaults and positions match. A check worth pinning down is that report totals for the scenarios stay identical before and after the switch.